Extracting a RAR archive today means passing an `overwrite` flag that is ignored, plus an out-pointer for the error code that a caller can forget to check or pass as null. The extraction call should report "succeeded" or "failed with this code" through its return value alone. Stale or misleading arguments invite misuse in the handle, the tests and the fuzzer.

Right now `RarArchive::extractFilesTo(folder, overwrite, errorCode)` returns a bool and writes the code through a pointer, via a small `failWith` lambda. `overwrite` is commented out in the definition, and the header admits it is ignored. The function also returns true on cancellation, so callers have to read the progress object to tell a cancel from a success. `RarHandle::extract` keeps a local `int code`, carries a comment explaining the false argument, and maps the code through `errorFor` only when the bool is false. I am changing the signature to `std::optional<ErrorCode> extractFilesTo(folder)`: nullopt for success or cancel, a value for failure. That makes it impossible to report a failure with no code. It also removes the fuzzer's "failed without an error code" check, since that state can no longer happen.

Every call site has to follow. `RarHandle::extract` maps a present error through `errorFor` and otherwise returns `none`. The extraction test helper derives `succeeded` from the empty optional and fills `errorCode` with `value_or(0)`. The cancellation test compares the result against `std::nullopt`. The header comment needs rewording so it no longer mentions `overwrite` or true/false. The tests should check that a cancelled extraction still gives no error and leaves the destination empty.